A batch made of many one-row inserts into the same table runs each statement on its own, preparing it from scratch, which is probably slow for large batches. Runs of inserts that share one shape should be executed more cheaply. Each row must still store exactly what the statement would store alone, with the same storage types and column affinities. Failures must still name their statement, and a conflict that rolls back the whole batch must be reported once, not run again.

Today the SQLite driver takes a translated batch and runs its statements in order. Each statement is prepared and stepped on its own, so a long run of inserts that differ only in their literals pays the full preparation cost every time. I want to find consecutive one-row inserts with the same text apart from their values, prepare the statement once, and bind each row's literals. The catch is that binding has to reproduce what SQLite does with a literal. A quoted '42' bound as text still meets integer affinity. 0012 is the integer 12, and stored in an nvarchar column it becomes text. An integer literal too large for 64 bits, such as 99999999999999999999, becomes a real. 'it''s' loses its doubled quote, '' stays an empty text, and null and NULL are both null. Parsing numbers exactly is why I need charconv.

I could merge the run into one multi-row VALUES insert, but that would change the behaviour the neighbouring test depends on, where a batch failing half-way keeps its earlier statements. It would also lose the per-statement error text. Binding into one reused statement keeps each row a separate statement. The hard edge case is a refusal that undoes the whole batch, such as a unique constraint with ON CONFLICT ROLLBACK. Any fallback that reruns a failed bound statement by itself must not fire there. The error has to read "UNIQUE constraint failed: R.x (in statement 2 of 2: ...)" and the table has to stay empty. The test compares typeof and value for every column between a batched table and one filled statement by statement, and checks that execute returns 5.